Starting child processes is a free-standing spawn call today, so the hub supervisor cannot be handed a different way to start its set-up, agent and image server. A spawner that refuses, which is how an agent that cannot be started shows up, can therefore not be tested. Child-process starting should be a platform service like the keychain or updater. The Linux platform must supply the real one, and start-up must refuse a hub flavour that lacks it.

The platform currently hands out autostart, the signed updater and the Secret Service keychain. Child processes come from a global spawn function and a Process class declared in the shared process header. The supervisor calls that function directly, so a test has no way to make spawning fail for the agent alone. I am turning it into an abstract Spawner in that header. The Linux implementation, LinuxSpawner, moves into shell/linux/process.h. SupervisorConfig gets a required spawner field. Passing it through the config follows the same pattern as the keychain, and the config already carries an injectable clock in the same way.

In this file I only need the include and a GtkPlatform::spawner() that returns a new LinuxSpawner, plus the header comment. Platform needs the new pure virtual method, and every other Platform subclass, test fakes included, must implement it. Services gets a spawner slot, and check_services must list "spawner" among the missing pieces for the hub. The tests should show that a refusing spawner puts the system's message into the status, that the refusals count as restarts, and that the image server keeps running meanwhile.